Every release, delete and close path in the download engine takes a bare integer for whether partial files are kept or removed. Callers pass a literal 0 or 1 (`ReleaseNode(node, 1)`, `CloseDownloadFiles(&node->file, 0)`), so it is unclear which meaning each value has and nothing stops other values. Callers need to state explicitly whether the `.cdl` and `.cdlog` files stay or go, so the intent is readable and checked by the compiler.

Today `ReleaseNode`, `ReleaseAndList`, `DetachNode`, `ReleaseDownloadNode` and `DeleteDownloadFile` all carry an `int removeFiles`. `DownloadInfo` stores it in an `std::atomic<int32_t> removeFiles`, and `FreeNode` later passes that value to `CloseDownloadFiles`. The stop paths pass 0, the completion and refusal paths pass 1, `ResumeDownloadFile` resets the field to 0, and `TendInactiveNode` sets it to 1 for a completed node. Only two values mean anything, yet the type allows any int. A call site such as `ReleaseNode(TakeNode(task, nullptr), 1)` does not say what the 1 means.

I'll use an enum with two values, `DeleteMode::KeepFiles` and `DeleteMode::RemoveFiles`, rather than a bool, because a bool literal at the call site reads no better than 1. The stored field becomes `std::atomic<DeleteMode> deleteMode`, which works because the enum is trivially copyable. `CloseDownloadFiles` has to take the enum too. The header, the engine, this task code and the test helpers all change together, and any other callers of `CloseDownloadFiles` probably need a look as well. The behaviour must stay the same: the test `ReleaseKeepsOrRemovesThePartialFiles` should loop over both modes and check that the `.cdl` and `.cdlog` files exist exactly when the mode is `KeepFiles`.